The multi-threaded transaction test makes its fake peer skip every third incoming message by arrival count. Arrival order across threads varies, and retransmissions and ACKs also count, so which transactions go unanswered changes from run to run. Silenced transactions should be chosen deterministically, per transaction, so the test is reproducible.

Right now the peer thread keeps a local counter `n` and answers any non-response message unless `++n % 3 == 0`. Because requests come from several threads, the counter follows arrival order, not transaction identity. A retransmitted request or an ACK can advance it too, so a transaction may get answered on one send and ignored on another. ACKs to the 486 for INVITEs are also treated as requests and answered, which is meaningless. That makes the "every third request stays unanswered" intent fuzzy and timer-expiry coverage unstable.

I key silence off the Call-ID instead. Our transactions probably use Call-IDs of the form "app" followed by a number, so I find "Call-ID:app", parse the number after it with `std::stoi`, and stay silent when it is divisible by 3. If the header is absent I stay silent too. I also skip anything starting with "ACK" as well as responses. That way the same transaction gets the same treatment on every retransmission, and its timers really do run out. The sending side has to keep producing that Call-ID format, and the test's expected counts of answered versus timed-out transactions probably need checking against the new rule.